The operator console's "force switch" and "force source" buttons do nothing. Both click handlers are empty, so an operator cannot manually switch the station to a chosen source. They also cannot force a return from backup to the source currently shown. The remote API's source number is ignored too. Both actions should work. Force switch should change to the selected or remotely requested source, run any external command configured for it, and not start twice on a double click. Force source should cleanly restart playback on the displayed source, log the action, and restore the failover checking state.

Right now cmdForceSwitch_Click and cmdForceSource_Click are empty bodies. Clicking either button leaves the failover state, the players and the air log untouched. The other source units already hold the pieces these handlers need: a switch routine, source lookup, player start and stop, file removal, a pause and air logging. What is missing is the wiring behind the two buttons.

For force switch, the number comes from the first character of comboSourceList.text. A non-empty api.TransferString overrides it, so the remote API can drive the same path. An empty list text gives an empty number. SwitchSource then probably finds nothing, which is the same as nothing being chosen, so I don't add a special case. SwitchSource's source list report waits on a fetch while the event loop keeps running. During that wait a second click could start a second switch. I'll disable cmdForceSwitch for the whole handler with a small RAII guard. Setting enabled false and true by hand would miss the re-enable on an early exit or an exception. If the returned entry's command is longer than 4 characters, I run it through the process runner and log "RUNNING EXTERNAL COMMAND".

Both handlers end any failover in progress before looking up a source. They clear SilenceFlag and LinkFailCount and set WasPlaying to -1. That reset is shared, so it goes in one local helper instead of being copied into each handler.

Force source is the return from backup. It stops tmrSourceCheck and tmrCheckMplayerOK so neither fires during the restart. It looks up the number held in lblSourceDisp. If that entry's url is shorter than 8 characters, I treat it as unusable and fall back to the current source and studio captions. After that the labels, PlayURL and lblDebug are updated. Then all players stop, and the mplayer logs plus the metadata files are deleted so no old output is read back. Player 1 starts on PlayURL, followed by a 5-second pause. Only then do CurrentMplayer, CurrentSource and the number labels change. CurrentSource goes through ParseLeadingInt16, so a non-numeric caption probably ends up as whatever that parser returns for junk. That is worth a look. The air log gets the "USER FORCED SWITCH FROM BACKUP" line.

At the end, tmrCheckMplayerOK always restarts. tmrSourceCheck restarts only when CheckSource is "1", and in that case the fail labels show WAITING and "PERFORMING INITIAL CHECKS". Any other value sets them to DISABLED and NONE. That matches what the console shows for those states elsewhere.

Tests should cover these points. TransferString beats the list text. cmdForceSwitch is re-enabled after the handler returns. An external command of 4 characters or fewer is not run, and a longer one is run and logged. Force source with a short url keeps the previous captions, and it ends with CurrentMplayer set to 1 and the failover counters cleared. The timer state should be checked for both CheckSource branches. Another check is that the five files are gone before player 1 starts.